The source formatting is inconsistent from file to file. Some functions have their body on one line and others have it on separate lines. Constructor initializer lists are sometimes packed onto one line. Wrapped conditions put the `&&` at the start of a line in some places and at the end in others. Includes within a group are not in alphabetical order. Long `connect` calls run past the line width the rest of the code keeps to.

I want the window code, the platform helpers and the tests brought to one uniform style. Behaviour must stay exactly the same. That way future diffs show only real changes, not layout churn.

The consultation window's source mixes several layouts. Short members like `modoDiseno`, `terminar`, `CargarLogEmp`, `Salir1Click`, `Restaurar1Click`, `Label5Click`, `pbsLimpiarClick` and `smLimpiarClick` are written with the body on the same line as the signature. Longer functions use braces on their own lines. The `TfrmConsulta` constructor and the `LimiteClave` validator put their whole initializer list on one line. The suffix-matching loop in `LimiteClave::validate` breaks its condition with `&&` leading the next line. Several `connect` calls that wrap a handler in `platform::guarded` run longer than their neighbours. The includes are slightly out of order: `lookup/CargarInfo.h` sits before `lookup/BusquedaClave.h`, and `QCloseEvent` before `QApplication`.

None of this is a bug, but it makes every review noisier than it needs to be. I would rather settle the style once, mechanically, than keep nudging it by hand.

I want one formatter pass with a single configuration, applied across the tree, not hand-edits to this file alone. The same inconsistencies show up elsewhere. The platform helpers `openUrl` and `programVersion` are one-liners. The connection-parameter `switch` puts `case` bodies on the label line. The tests have packed geometry tables and long `QCOMPARE` and `runSql` calls. Fixing only this window would leave the next edit in those files to reintroduce the mix.

The rules the output should follow are these:
- function bodies always on their own lines;
- constructor initializers one per line with a leading comma;
- binary operators at the end of the broken line;
- includes sorted within each block;
- arguments that do not fit broken after the open parenthesis, as with the long `DisenoPantalla` argument list.

The formatter joins as well as splits. The header's `TfrmConsulta` declaration becomes a single line again, and a `runSql` call in the lost-server test is joined from three lines into two. That is expected, not a mistake.

The one change that is not purely whitespace is include reordering. It is harmless only if each header is self-contained. `BusquedaClave.h` now comes before `CargarInfo.h`, and `QApplication` before `QCloseEvent`. In one test the formatter also drops the blank line between the Qt and standard headers, merging them into one block. I need to confirm that nothing relied on the old order, for example a header that silently depends on a type pulled in by an earlier include. A clean build settles that.

I also look at the places where layout and meaning sit close together. The `validate` loop condition must keep its exact comparisons, `fin < antes.size() - inicio && fin < input.size() - inicio && antes[...] == input[...]`, with only the line break moving. The nested lambdas in `crearMenu`'s `guardedSlot` must keep their captures of `this` and `handler`. The `switch` in the connection parameters must keep each `break` and the comment on the `default` case.

No test should need new assertions, because behaviour does not change. What matters is that the code still compiles and the existing suites still pass against the reformatted sources. The frame-geometry table, the key-lookup data rows and the disk-full drag check are reformatted but keep identical values. A useful extra guard is a format check in the build, so that unformatted code is rejected before review.